Today the monitor connects to the feed socket by path and starts sending requests without checking who owns it. If the socket file is not a socket, belongs to another user, or is being served by a process running as another user, the client should refuse before sending anything. The error should say why, and callers should be able to tell a feed planted by someone else apart from a feed where simply nobody is listening.

At the moment `FeedControl::Open` hands the path straight to `ConnectUnix`, which only produces a connected non-blocking socket. Nothing checks what the file is or who answers on it. I want one helper that does the checks and then connects. First, `lstat` on the path, which does not follow a link. It must be a socket, and its `st_uid` must equal `geteuid()`. Only then do I call `ConnectUnix`. The file can be swapped between that look and the connect, so the real test is the peer's credentials on the connected descriptor. I use `SO_PEERCRED` where the platform defines it and `getpeereid` otherwise. If the credentials cannot be read, I refuse rather than guess, and I close the descriptor before returning -1. Each refusal puts the path into `error` with a short reason: "not a socket", "belongs to another user", "served by another user", or that the serving user cannot be told.

An optional `bool* foreign` flag, defaulting to null, lets a caller tell these refusals apart from a plain failure. When `lstat` or the connect itself fails, the flag stays false and the error carries the path and `strerror`. The header comment needs to say the same. Other places that connect to the feed and then talk to it probably want this helper too, and that still needs a look. Tests should pin three things. A socket owned by this user, with a listener in this process, connects. A regular file at the path is refused as not a socket and sets the flag. A missing path fails without setting it. The existing end-to-end test already expects "belongs to another user" to reach the message box.